When a student answers a numeric field, the judge does not take into account the unit the statement asks for. If the exercise text says the answer is expected in, say, centimetres or grams, that information never reaches the judging of the field. Answers can then be marked without regard to the requested unit. The judging of each answer field should know which unit the statement demands for that field, so that verdicts stay consistent with what the student was actually asked to give.

Today `jugerChamp` fills a `jugement::TchampAJuger` from the data in `TdonneesCommunes`: the kind of answer, the expected value, whether an empty answer is allowed, the letters-points setting, the student's answer, the field number and the number of fields. Nothing in it says which unit the statement asks for. That unit lives only in the statement's text, held as display objects in `d.zoneEnonce`. The judging layer therefore cannot use it.

I plan to gather the text lines of the statement and hand them to a unit-extraction routine on the analysis side. The text objects in `zoneEnonce->objets` are polymorphic, so I pick out the `Ttexte` ones with a `dynamic_cast`, collect their `texte` into a vector of strings, and call `jugement::uniteDeLEnonce` with those lines, the field index and `d.nombreChamps`. The field count matters because a statement with several fields probably names several units, and the routine has to tell which one goes with field k. The resulting string goes into a new `unite` member of the field to judge. Keeping the parsing in the analysis module, working on plain strings, keeps it free of display types and testable on its own. This file only bridges the display objects to it. I put the helper in an anonymous namespace. When `zoneEnonce` is null the line list is empty and the routine presumably returns an empty unit.

The unit is computed after the k range check, so out-of-range fields stay illisible as before. The header and struct member in the jugement module need to exist too. Tests should pin down the per-field unit choice when there are several fields, a statement with no unit, and a missing statement zone.